When the stored window placement is bigger than the current screen, or sits partly off it, the main window opens where it does not fit. This happens after moving to a smaller display or changing the scale. The window should open fully on a screen, using the screen that holds most of it, or else the nearest one. The user's stored placement should stay untouched until they actually move the window. That way, going back to the larger setup restores what they chose.

Right now startup applies the stored Left/Top/Width/Height directly, and the existing test only checks that a placement that fits comes back exactly. Nothing limits the rectangle to the available screen area, so a stored height taller than the screen leaves the window hanging off the bottom. I'll add a pure fitting routine that takes a frame and a list of screen rectangles. If any screen fully contains the frame, it returns the frame unchanged. Otherwise it picks a home screen: the one sharing the most area, or, if none overlaps, the one nearest the frame's centre. It clamps width and height to that screen, with a minimum of 1, then shifts the frame back inside. A thin overload collects each screen's availableGeometry. Keeping the core free of QScreen makes the multi-screen cases testable without real monitors. I need to apply this only to where the window is shown, not to what gets saved, so opening doesn't overwrite the stored values. The saving path probably needs a look so it writes only after a real move.

The startup test should pin both halves. I store a placement 50 pixels in from the screen's corner, 155 wide and 250 taller than the available height. The window must open at the same left, at the screen's top, with full screen height. After Stop, Top and Height still hold the stored values. After a move to the screen's origin plus (60, 10), Left and Top record the new position and Height becomes the fitted screen height.